Walking the source tree today is push-style: one recursive routine lists each folder and calls a file callback or an "unrepresentable name" callback for every entry, and it checks the stop flag itself. Callers cannot step through entries at their own pace, look at what is coming next without consuming it, or decide for themselves when to stop. Its recursion depth also grows with folder nesting. I want the walk to be a pull sequence that a caller advances one entry at a time and can peek ahead in. It should keep the same order and the same skipping rules.

Right now WalkSourceTree lists a folder and, for each entry, returns early if job.state.StopRequested is set. Entries with a bad name are reported through visit.unrepresentable unless they are EntryKind::kOther. Folders are recursed into unless IsOutputTree matches the target or "other" root. Links count as files only when FileExists holds, and devices and pipes are skipped. The two callers, RunCopy and PlanCopy, hand in lambdas. That means any decision that needs context across entries has to be smuggled through captured state, and nothing can see the next entry before it is delivered.

I'll turn the walk into an object that holds its own stack of levels. Each level stores the folder, its listed entries and a next index. Next() returns the following entry as an optional WalkEntry tagged kFile, kUnrepresentableFile or kUnrepresentableFolder. Peek(n) fills a deque of pending entries as far as needed and returns a pointer into it, or nullptr once the tree is exhausted. I could keep the recursion and add a lookahead callback, but that still leaves the caller without control of the loop. An explicit stack also removes the recursion. The order stays depth-first preorder: a subfolder is pushed when it is met and is drained before its parent resumes.

There are a few details to get right. Enter pushes onto the levels_ vector, which can reallocate and leave the `level` reference dangling. So after entering I have to loop back and take levels_.back() again instead of touching `level`. A folder whose ListFolder fails simply pushes nothing. Pointers from Peek point into a std::deque, so later push_back calls don't move existing elements. A pop_front in Next only invalidates the front element, so a caller shouldn't hold the Peek(0) pointer across a Next. IsOutputTree becomes a member. Its logic stays the same apart from the empty-root check and the comparison being merged into one condition.

The walker no longer looks at StopRequested, so the callers take that over. RunCopy's loop tests it before each Next(). It pumps messages for everything except unrepresentable folders, which matches the old callbacks. It logs unrepresentable folders always and unrepresentable files only when IsAcceptedSource holds. PlanCopy just skips non-file entries. It clears StopRequested at the start and, as far as I can tell, doesn't pump messages, so dropping the stop check there probably changes nothing, but that deserves a look. The header has to declare the class, WalkEntry and the Level struct, and drop SourceWalkVisitor. Any other users of WalkSourceTree need to move over as well.

Tests should pin down several things. Entry order has to match the old preorder on a nested tree. The output-tree folders must be skipped. A link to a folder is not followed, while a link to a file is returned as kFile. kOther entries never appear, even with bad names. An unlistable folder yields nothing. Peek must not consume: Peek(2) then three Next calls return the same entries. Peek past the end returns nullptr, and Next keeps returning nullopt after the walk is exhausted. A deeply nested tree should walk without recursion.